When the feed screen asks the server for its article columns and gets back a reply that looks successful but has no usable column, it goes wrong. Examples are an empty list, missing or malformed data, entries without an id or with an empty id, and non-success codes. A dropped connection or a non-JSON body also fails. On a first start the user gets no error label or reload button. Later, a bad reply must not wipe the cached columns or their date. Any such reply should count as a failure. A first start shows the error and reload button. A start with cached columns keeps them quietly.

Today the column callback in `getArticleTypeList` returns early and silently when the screen is gone, when the reply is null, or when its code is not a success code. Every other reply counts as a column list. It hides the error label, hands `reply->data` to `ArticleFeedCache::storeColumns`, and refreshes the top scroll view. So a `{"code":200,"data":[]}` reply, or one whose entries all lack an id, probably overwrites good cached columns and their `lastUpDateTimeString`. It also hides the error UI. The early-return paths, meanwhile, leave the error label and reload button untouched. That is why a first start that fails never shows a way to retry.

I will split the screen check from the reply check. A missing screen still just returns. A null reply, a non-success code, or a reply whose `ArticleFeedCache::usableColumns(reply->data)` is empty calls `showErrorLabelAndReloadBtn` and returns before any store. The usable-columns filter is the right test, not a plain `data.empty()` check, because entries without an id, with an empty id, or that are not objects at all cannot be requested. Those should be treated the same as no data. I still need to confirm that `showErrorLabelAndReloadBtn` is harmless when cached columns are already displayed. The cached case expects the label to stay hidden, so the screen probably only shows it when no tags exist.

The test should run each fault twice, once per phase: empty array, missing data, string data, only unusable entries, code 500 with valid data, non-JSON, and a dropped connection. On first start there should be no tags and an empty date, with the label and button visible. After one clean load gives four columns and the clock moves forward, each fault should leave four tags, four stored columns, an unchanged date, and a hidden label. The request counts should show that each open really asks again.